A cached token should answer token requests. The only exception is the default token that the refresh policy finds stale at configure time, which should be fetched again once and then served from the cache. Today a record that is not fresh is refetched on every request, for any scope, which sends needless register requests across launches.

Right now tokenWithAuthorizedEntity answers from the cache only when `cached->isFresh()`. That rule applies to every authorized entity and scope, while the refresh policy is a judgement about the default token only. In `didCompleteConfigure`, when `checkForTokenRefreshPolicy()` says the cached default token is stale, I'll record that in an atomic flag, `defaultTokenNeedsRefresh_`, before calling `fetchDefaultToken()`. The cache lookup then skips the cache only when the flag is set, the scope is the default scope and the entity equals `vcmSenderID()`. Otherwise a matching cached record answers, fresh or not. I clear the flag in `defaultTokenCompletedWithToken` only after a successful fetch. The early return on an APNS change during the fetch leaves the flag set, so the refetch still bypasses the cache, and a failed fetch probably leaves it set too.

The launch test needs defaults to survive between launches. `launchExit` skips the flush at exit, and a delayed write never runs in virtual time, so I'll call `synchronize()` there first. The test should pin down that the second launch refetches once and the third sends no register requests.